The download progress tests are unreliable. The test server sends the whole body within a few milliseconds, so Qt often reports only completion and no intermediate progress. The tests should reliably see progress steps before the download finishes, both with and without a known total size.

The test HttpsServer writes the body in pieces of m_chunk bytes, 16384 by default, on a timer that fires every 5 ms. Qt reports download progress at most every 100 ms, so the whole body can arrive inside one reporting window. When that happens, ReportsRisingProgressThenCompletionAndKeepsTheFile sees no rising steps before completion. In WithoutATotalSizeProgressIsNegativeUntilTheBodyEnds there may be no negative reports before the final 100 %. I could make the body larger, but that only makes the outcome less likely to fail and slows every test. Pacing the pieces is the direct fix.

So SetBody gains an interval parameter in milliseconds that is stored in the server and passed to the timer. It defaults to 5, which leaves other callers unchanged. These two tests ask for quarter-sized chunks every 150 ms, which is longer than Qt's 100 ms reporting limit. That yields several reports before the body ends. The header comment should explain why the gap has to exceed 100 ms.